The damaged-skin test for the dialog builder only checks that building a corrupted or truncated skin does not crash. It counts how many attempts build and how many are refused, and it never looks at what comes back. A build can survive damaged markup and still return a broken control tree: a control listed twice, a child whose parent pointer names the wrong container, a child at the wrong index, or controls still attached to the manager even though the caller owns the tree. The test should also fail when any tree the builder hands out is unsound, and it should report the markup that produced the first one.

Today DamagedSkinsNeverCrashTheBuild takes two skins, the fixture resource_skin.xml and an inline window with fonts, defaults, includes and an unknown tag. For each skin it replaces every byte with each of a few troublesome characters and also tries every truncation. It then feeds each result to CDialogBuilder::Create with the recording callback and the host manager. The build lambda only bumps built or refused. So a builder that recovers from bad markup by, say, inserting a child twice or leaving a half-built subtree wired to the manager would pass. Apart from all builds succeeding or all being refused, crashing is the only failure it catches.

I want a sound-tree check that runs on every successful build. It walks the tree iteratively with an explicit stack and a set of visited controls, because a damaged build might produce a cycle or a shared node, and recursion or a naive walk would hang or overflow. For the root, the parent must be null. For every node, the manager must be null, since ownership goes to the caller. For each child reached through AsContainer, the child must be non-null, its GetParent must be the container, and GetItemIndex must return its position. The check returns the first fault as text, so the test can keep just the first message with the xml that caused it. That is far more useful across thousands of variants than a storm of EXPECT failures. Once a fault is recorded, later builds skip the check, and a final EXPECT_EQ against an empty string shows the fault and the markup together.

One thing needs a look. Because the manager check expects null, the tree helper presumably detaches or the builder never attaches. If a valid control keeps its manager by design, this check would flag it on the first build, so the first unmodified build acts as a sanity check of that assumption.

Alongside this, the shared ui helper drops its own ReadFile in favour of testenv::ReadFileBytes, so this test and the other caller that read fixtures switch to that name, and the set header is needed here. The existing built and refused counts stay as they are, so both outcomes are still exercised.